The shell registration module exposes a call that writes the desktop entry and MIME package and then blocks until the desktop's cache tools finish. It blocks by spinning its own nested event loop. Probably only the tests need the tables built before going on, so this blocking variant and its event-loop handling should not live in the program's public code. The program should keep only the non-blocking write. Tests that depend on built tables should still wait for them, and they should fail plainly when the updates do not finish, rather than carrying on against stale tables.

Today `RegisterShellFileTypes` calls `WriteShellFileTypes` and builds a `CDesktopTableUpdater` from the due updates. It connects `Finished` to a local `QEventLoop`, starts the updater, and, if it is not already done, runs `loop.exec(QEventLoop::ExcludeUserInputEvents)`. It then returns the result without saying whether the tools ever finished. The header describes it as "for a caller that needs the tables". Within this file, every use is a test: the registration case, the fixture that skips unless xdg-mime, mimetype and update-mime-database are installed, and the ShellOpen case that registers the real binary at `SPM_VIEWER_PATH`. I still need to grep the rest of the project to confirm there is no other caller.

A nested event loop inside library code is awkward. It re-enters whatever the caller's loop was doing, and the caller cannot tell whether the wait ended because the updates completed. The test file already has its own way to wait. `UpdateTables` drives an updater by pumping `RunningApp::Pump(10)` until `Done()` or until 30000 ms pass, and it returns `updater.Done()`. That gives the tests the same waiting with a result they can check. So I would delete `RegisterShellFileTypes` from the header and the source, along with the `QEventLoop` include that only it used. In the tests I would add a small helper, `RegisterAndUpdateTables`, which calls `WriteShellFileTypes`, passes `result.updates` to `UpdateTables` under `EXPECT_TRUE`, and returns the result.

I could instead keep the library function and just check its outcome in the tests. But that leaves production code carrying a blocking path the program does not want. It would also need a new return field to report completion. Moving the waiting into the tests keeps the public surface to the one non-blocking write plus the updater the program already drives itself.

Placement matters. `UpdateTables` sits after the desktop-entry tests, so the helper has to be defined next to it. A forward declaration goes near the top, next to the existing one for `StacksAbove`, so the early test can call it. I call `UpdateTables` with only the update list. That relies on its second parameter, the time limit, having a default. It probably defaults to `kTableUpdateLimit`, but I should check that before building.

Edge cases: the failing calls pass a regular file as data home, or an empty data home. They presumably produce no updates, or only updates whose tools are absent. `UpdateTables` on an empty list must report done at once, or the `EXPECT_TRUE` would turn those expected failures into spurious test failures. The repeat registration expects `updates` to be empty, and that path needs the same check. On machines without the cache tools, `WriteShellFileTypes` only adds updates for installed tools, so the helper should pass there as well.

The existing expectations should stay as they are. The first registration writes both files and the globs carry the document type. A second run writes nothing and owes no updates, because the real tools' tables are current. Moving the executable rewrites only the entry. Bad data homes fail or write nothing. What the new `EXPECT_TRUE` adds is that, in every case that relies on built tables, the updates actually finished within the limit. Without it, the fixture and the opener test could go on to query xdg-mime against stale tables and fail in a confusing way.